Several table test fixtures repeat the same long setup to get a rendered table for one game: registry initialisation, catalogue and rules loading, card appearance settings, card sizing, layout, and creating the view. The copies drift, and every new table test copies them again. Fixtures should be able to ask for a ready table view for a given game number and window size in one step.

Right now KlondikeDrag::SetUp initialises the registry from TESSARO_BIN_DIR, builds the catalogue, selects game 1 and its name, loads rules, saves changeables, writes card size "B", face set and back "001", default background and a zero move speed. It then sizes cards via a TableHost, sets shadow depth and fan offsets, lays out with windowInputs(900, 16, 700, 660, -1, 1280, 1024), and creates a 1280x1024 TableView resized to 900x700 with images loaded. MemoryTable does the same for game 201 with kWidth/kHeight, and the layout height is again the view height minus 40. The only parameters are game number, width and height, so a shared helper returning the view fits better than a base fixture class, which would fight LibraryTest inheritance.

One difference needs care: MemoryTable also writes CardsShadowed "Y" and KlondikeDrag does not. Whether the shared helper sets it must be checked so neither test quietly changes shadow geometry. Both callers keep their later steps: KlondikeDrag shows the view and places piles, MemoryTable sets a deal number and starts a new game. The existing drag and memory assertions should pass unchanged, confirming identical setup.